Two things in the English-language main window need pinning down. The export dialog's two lists should behave predictably. ">" and "<" move the selected items, ">>" and "<<" move everything in order, and a double click moves a single item. Each button should be enabled only when it can do something. The keyboard focus should stay on the list the items came from, with a sensible item selected, so a user can keep moving items without reaching for the mouse. The ESA and BPM booking links should also each keep their own journal, appended to on every transfer, so that one link's record never overwrites the other's.

The interface test class already opens the example model in a main window, switches languages and checks dialogs and prints. It does not yet touch the export dialog or the booking links. I want two new cases: one that drives the export dialog's lists end to end, and one that triggers both links and reads what lands in the data directory. The test file needs the export dialog's header and QListWidget for the lists.

For the dialog, I find the four move buttons by their texts ">", "<", ">>" and "<<". That avoids depending on member names I may still rename. I condense their enabled states into one four-character string in the order >, >>, <, <<, which keeps each assertion to a single comparison. With the example model, the source list should start with 63 + 64 entries and the destination should be empty, so the string reads "1100". I show the dialog and wait for it to be exposed, because the focus checks through QApplication::focusWidget mean nothing for a hidden window.

Moving items 1 and 4 with ">" is the interesting case. If the dialog walks the selection from the bottom up, which is likely so that removing one row doesn't shift the indices of the rows still to be taken, the fifth item arrives first and the second after it. I assert that order explicitly so a later "fix" that reverses it is noticed. After the move, the focus should still be on the source list. Its current row should be 1, the position of the first moved item, and that row should be selected. All four buttons are then enabled, and Choice() reports two items. For the double click I first click the destination item, then double-click at the centre of its visual rect. The item should go back to the end of the source, and the focus should stay on the destination. ">>" should empty the source in order (enabled "0011"), and "<<" should empty the destination (back to "1100"). Since the items came from the destination, the focus stays there, and Choice() ends up empty.

For the journals, the edge case is the shared file. If both links wrote one journal, triggering ESA, then BPM, then ESA again would leave a single mixed or overwritten file. I trigger the actions MIDateiValdaESA and MIDateiValdaBPM in that order, read VALDA-journal-ESA.txt and VALDA-journal-BPM.txt from the folder in EditSettings().DataDirectory, and distinguish them by the record line "5 0" for ESA and "5 1" for BPM. Each file must contain its own marker and not the other's. The ESA file must contain its marker exactly twice, which proves the second transfer appended rather than truncated. A plain VALDA-journal.txt must not exist. I still need to check that the link code actually writes those names and that the marker line is what distinguishes the two links; if not, the link code has to change alongside.

Reading a file that doesn't exist should give an empty string rather than a failure inside the helper lambda. That way the QVERIFY2 messages print the journal text, or nothing, and a failure points at the content.

The sibling windows' tests get similar coverage in the same pass: clamped rounds input, and print-outs that hold every entry. That work is separate and doesn't touch this file.